Large text drawn onto a raster image is slow. Once glyphs are big enough that the raster painter fills them as outlines, drawing a whole line of text in one fill costs several times what drawing its parts separately would. Page rendering at high resolution should get faster, and the resulting picture must stay pixel-for-pixel identical.

Today the canvas draws each run of a laid-out text with a single drawGlyphRun, and once more shifted for fake bold. At large pixel sizes the raster engine fills every glyph's outline as one path per run, and the rasteriser's cost grows much faster than the number of outlines in the fill. I want to split such runs into pieces whose ink never shares a target pixel, so that the output is unchanged. To find where to split, the painter needs each glyph's outline bounds. The layout is shared and cached, so I am putting a per-run vector of ink rectangles, already offset by the glyph positions, on TextLayout. The bounds come from a new ResolvedFont::GlyphBounds, cached by the pair (fallback face or not, glyph index) in a map. That map sits under the existing advanceMutex_, which now guards both caches.

A glyph with no ink gets an empty rectangle. Edge cases are the fallback face versus `raw`, and a run with fewer positions than glyphs. A test should check that a rasterised page with large text matches the unsplit rendering exactly, and that the bounds include each glyph's position.